The section and routine lists beside the editors are cleared and filled again after every edit, even a keystroke inside a body line that leaves every header and declaration as it was. This is wasted work on large scripts and visibly disturbs the lists. Separately, the section list can keep showing a stale selection after switching to another editor whose caret happens to sit on the same line number. The lists should be refilled only when what they show could actually have changed, and they should always follow the editor that is active.

Today RebuildSectionList returns early only when FRebuildSections is false and the caret line equals FSectionsCaretLine. Otherwise it reads Sections() from the outline and, if FRebuildSections is set, refills the list through FillList. RebuildRoutineList is similar: whenever FRebuildFunctions is set it reads, sorts and refills. Those flags are probably raised on every text change, so any edit rebuilds the lists from scratch. The early return in the section path also ignores which editor it is looking at. Switching editors with the caret on the same line number leaves the list showing the wrong selection.

What I need is a cheap way to know that the outline has not changed. The outline index now has a Revision() that changes whenever a header or declaration may have come, gone, changed, or moved lines, so equal revisions mean equal lists. I could instead compare the freshly computed entries with what the list holds. That still reads and sorts the routines on every tick, and it needs the old entries kept anyway. A revision number makes the check close to free. TEditorOutline::Revision() runs Update() first, so the number reflects the current text.

For each QListWidget I record what it was last filled from: the editor, the revision and the item count, in a hash. A new Filled() check compares all three. The editor check matters because the routine list is passed in and may be filled from either the code editor or the script editor. The count check guards against the list being cleared or altered by someone else while the stored revision still matches. Since the section list no longer rereads its headers on a caret move, I keep the headers it was filled from in FSections and compute SectionIndexOf against that. I also remember FSectionsEditor so the caret shortcut only applies to the same editor. In the routine path, FRebuildFunctions has to be cleared before the Filled() early return. Otherwise a tick that finds nothing to do would leave the flag set and keep rechecking.

The edge cases are a first fill, where no entry exists yet, and a switch of editor between ticks. The hardest part is the revision promise itself. Inserting or deleting lines shifts later declarations, so their line numbers change even though their text does not. A replaced header line must bump the revision even when its kind stays the same. An opened comment can hide declarations further down.

A test on the outline index should pin down that promise. During random edits, an unchanged revision has to mean the routines and sections are unchanged. A table of single edits should say which ones must change the revision: a keystroke in a body line must not, while a keystroke in a declaration or header, a new line, a newly opened comment, or removing a plain line must.